Masking a very long line in pieces can blow up. When a secret's beginning sits near a piece's end and is followed by a huge stretch of filler, such as line breaks, blanks, zero-width characters or their percent-escapes, the piece keeps doubling and rereads the text without bound. Piece growth should be capped while the secret is still found and masked however much filler splits it, and none of the text should be lost. Separately, blanks at the very end of a piece are wrongly read as "+", although a line break just past the piece may drop them.

Today `mask_in_pieces` takes a window of `piece` characters plus `kLookaheadCharacters` and asks `scan` where the piece may end. When `found.end` is 0, the piece doubles and the loop tries again. That is right when a secret really is spelled over more than a piece. But the normalised copy drops line breaks along with the blanks and tabs around them, and it also erases escaped invisible characters. So a secret's first few characters followed by megabytes of breaks or `%E2%80%8B` escapes always reads as a possible beginning near the edge. Nothing stops the doubling, and each retry re-encodes and re-decodes an ever larger window.

I'll cap the growth at `kLongestPieceCharacters`, four pieces, and then do something other than give up. Simply cutting there would split the secret and leave it unmasked, which defeats the point. At that size the window holds little besides the secret's beginning and text that reads as nothing. So I carry over only what that beginning decodes to, as the spelling of each character up to the cut. Everything else is shown now. The next window starts with that held text, reads the secret the same way this one would have, and masks it whole. The text that read as nothing goes out first and the held spelling after it. The order of bytes changes slightly, but nothing is dropped.

To split correctly I need to know where escapes lie. I'll pull the decoding loop out of `normalised` into `decoded`, which can optionally mark every byte that an escape at any level spans past its first byte. A run of blanks and breaks is held as its first break, so the next piece still sees a break there. A run made only of blanks that reaches the cut is held as nothing, because blanks there read as "+" only if no break follows past the cut. A run of blanks that ends before the cut with no break is held as written. I also hold the last `kLookaheadCharacters` before the cut, stepping back until I am off a continuation byte and not inside an escape. That way an escape the cut goes through, even one that spells nothing, is decoded whole next time.

The trailing-blank issue is closely related. If `normalised` turns blanks that end the window into "+", a line break just past the window can make that wrong. So when the scan continues, `normalised` gets a `goes_on` flag and drops those trailing blanks, truncating to `before_blanks`. The header comment describing how a part ends needs to say this, and also mention the cap and the holding over.

The loop itself has to handle offsets with care. It keeps running while `held` is non-empty, even after `at` reaches `length`. The window is `held` followed by the fresh characters, and the cut is measured past `held`. `at` advances only by the characters of fresh text consumed, meaning those past `held.size()` up to `done`, which is the found end or the cut when holding over. When a piece does end normally, I erase from `held` only the part the shown text covered. I still need to check that the last window, with `continues` false, always yields a non-zero end, so the loop cannot spin on held text.

Tests should cover several cases. One is a secret whose first characters are followed by more than `kLongestPieceCharacters` of line breaks, then the rest of the secret: it must be masked, the call must finish promptly, and the output must keep every other character. The same setup should be repeated with zero-width escapes and with doubly escaped ones cut at the boundary. Another is a window ending in blanks followed by a line break, where a secret straddles the break. A final one is a plain long line with no secrets, which must come out unchanged.